Copying playlist membership onto an enhanced track is driven by a raw action number. The playlists call treats 2 as "the song's own playlists", 1 and 3 as "companion playlists", and rejects anything else at runtime. Callers and tests pass bare numbers like 1, 2, 3 and 7. The meaning should be explicit and checked where the action is decided. The playlists layer should not have to know the engine's action codes.

Today itunesSdkPlaylistsCopyMembership takes an int action. It returns NOT_OKAY for a null context or for any action outside 1..3. Inside the loop it goes to companion playlists whenever action != 2. So the SDK layer silently encodes the engine's ACTION_* numbering. In itunesZelp_ProcessIndividualSong, song.action goes straight through. In putOriginalBack, ACTION_ENHANCE_REPLACE is passed as if it were a membership mode. I'll replace the int with a two-value enum, SourcePlaylists or CompanionPlaylists. I'll add zelpMembershipFor(action) on the engine side to map actions onto it. REPLACE maps to source; KEEP and REPLACE_ENHANCED_COPY map to companion; anything else gives nullopt.

I'd rather put the mapping in one function than a switch at each call site, so both callers agree. ProcessIndividualSong returns NOT_OKAY when the mapping is empty, which keeps today's rejection of unknown actions. putOriginalBack can dereference directly because REPLACE always maps. With only a null-context check left in the SDK, the test for action 7 returning NOT_OKAY goes away. The other tests should name the enum values. A test of zelpMembershipFor itself, covering an unknown action, would pin the mapping.